The launcher only finds out that a disc folder is unusable once the game is already running. A wrong `--disc` path, or a disc that lacks a file the game needs, surfaces late and vaguely. Before starting, the launcher should check what the command line names, including whether the disc's files exist below the given folder. That check has to find names the same way the emulated drive does, with case ignored and "." and ".." handled, so it never accepts a disc the game would then fail to read, or rejects one it would read fine.

Today the case-insensitive lookup lives only inside `DVDResolve`. It starts from `s_currentDir`, or from nothing for an absolute name, and walks the name part by part. It skips ".", pops a component for "..", and asks `FindInFolder` for the host spelling of each part. `HostPathOf` builds the host path, and it always begins at `HostGetConfig().discRoot`. So the matching can only run against the configured disc of a console that has already started. The launcher wants to check a disc folder before `HostInit` is called. At that point there is no configuration, or the wrong one, to read a root from.

I would rather not write a second copy of the matching in the launcher. Two copies would drift apart, for example in how ".." at the top is handled or in the case rules, and then the check and the drive would disagree. Instead I'll make `HostPathOf` take the root as a parameter. I'll lift the loop into `Walk(root, resolved, name)`, which returns the host-spelled components, or nullopt when a part is missing. `DVDResolve` passes the configured disc root and its starting components, then maps the result through `EntrynumOf(Join(...))` as before. `DVDHostPath` passes the configured root explicitly. On top of this sits `HostDiscPath(root, name)`, declared in the host header. It walks from the disc's root with no starting components and returns the host path as a string, or an empty string when nothing matches. A string-based interface keeps `fs::path` out of that header's new entry.

On edge cases: ".." at the root stays at the root rather than failing or escaping upward, exactly as the drive behaves. An empty name, or "/", resolves to the root itself, so `HostDiscPath` returns the root path and not an empty string. Callers that look for a file therefore still need to check whether the result is a directory. This matters to whatever disc-checking code uses it, and that code still needs a look.

Tests should pin down three things. A name whose case differs from the host file resolves to the host spelling. A missing part yields an empty string. "." and ".." behave the same in `HostDiscPath` as in `DVDResolve`. Existing `DVDResolve` and `DVDHostPath` behaviour against the configured disc must be unchanged.